The name `Clock` means several different things across the codebase: the agent's document clock (epoch milliseconds plus RFC 3339 text), the HTTP server's steady clock alias, and the steady-clock functions used by jail helpers. The agent's clock factory is also a function that shares the type's intended name. Readers confuse them. Each clock should get a distinct, self-describing name so the documents' clock is unmistakable.

Today the agent declares a struct `Clock` holding `now_ms` and `now_rfc3339`, and builds one over the wall clock with a function called `DocumentClock`. That is backwards, because the type, not the factory, is the document clock. Meanwhile the http detail namespace aliases `Clock` to `std::chrono::steady_clock`, and the jail code passes a `Clock` that is really a steady-time function. I want to rename the struct to `DocumentClock` and the factory to `DocumentClockOver`, since the factory builds the clock over a `base::Clock wall`. The other spots should name `base::SteadyClock` or the chrono type directly, with no generic alias.

In this file the signatures of `NewHeartbeat`, `NewRegistration` and `WrapInventory` only change their parameter type. Their bodies still call `clock.now_ms()` the same way. The header, the Runtime constructor and member, `RegisterAgentTools`, `Main`, the host hooks and the test fixtures that build the struct by brace-init all need the same rename. This is purely a naming change, so the existing tests with fixed clocks should pass unchanged once they compile.